Reading candump-style log lines is slower than it needs to be, and J1939 logs in particular spend most of their time on work that repeats on every line. Each line's "(seconds.micros)" time is decoded in two separate 8-character steps. The 16-digit data field and the 8-digit identifier are classified as hex by code that is copied between readers. There is also no cheap way to confirm that a line ends at its first newline. Parsing of large logs should get faster while accepting and rejecting exactly the same lines and producing the same values.

Today `fixedPointWord` reads a time word in a scalar way. It calls `load8` on the integer part, counts digits with `leadingDigits`, declines when there are none or a full eight, and then handles the fraction in a second step. The hex side works differently. `hexBytes16` classifies 16 characters in SSE2 using signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` ranges for digits and case-folded letters, then builds nibbles and pairs them. `hexBytesSpaced8` elsewhere carries its own copy of that same classification in a lambda. The general hex reader uses only the 64-bit SWAR version. I want a whole-line J1939 reader that checks time, name, identifier and data from a few vector loads. That reader needs these pieces as callable helpers, not as inlined copies.

I'm pulling the classification into small SSE2 helpers. `inRange` tests c − low ≤ span as an unsigned compare, using wrapping subtract, `_mm_max_epu8` and compare-equal. `hexNibbles` returns the hex mask and the nibble values. `pairNibbles` is an `__m128i` overload matching the scalar pairing. `hexBytes16` then becomes three calls, and the other readers can use the same helpers. The unsigned form classifies bytes above 0x7F the same way the signed compares did: those bytes wrap to large values and fall outside every range. Case folding with 0x20 keeps 'A'–'F' and 'a'–'f' while excluding '@', '`' and 'g'. A test should still cover those characters, high bytes, and mixed case.

For the time, I add a vector path inside `fixedPointWord`. It runs only when 16 bytes are readable (`end - at >= 16`) and the word fits in 16 characters; anything else falls through to the scalar code unchanged. The digit marks give the integer length. Zero or eight and more digits decline, mirroring the scalar refusal of 0 or 8. A fraction must follow a '.', be all digits, and be at most 8 long. The integer digits go in one 64-bit lane and up to `scale` fraction digits in the other. Each is shifted so that zeros lead, then reduced pairwise: ×10, `madd` by 100, `mul_epu32` by 10000. Finally each lane is multiplied by `powers[scale - kept]` or `powers[scale]` and the two are summed.

Edge cases need care here. A word without a '.' gives a negative fraction size, so `kept` is 0. The shift is then 64 bits, and `_mm_sll_epi64` zeroes the lane for that count, which is what I want. A trailing '.' with no digits has an empty fraction mask and passes with nothing kept. A fraction longer than `scale` is truncated to `scale` digits. Each lane stays below 10^8 and is scaled by at most 10^6, so 32×32→64 multiplies are enough. A test should compare this path against the scalar path for each of these shapes, and for words that only fit the vector path because 16 bytes lie ahead.

I also add `endsAtFirstNewline(line, from, end)`. It requires `end[-1] == '\n'` and that nothing before `from` is a newline. It ORs 16-byte compare masks walking backward from the end, but only while at least 16 bytes remain after `line`, so it never reads before the line. It may re-scan bytes before `from`, which is cheaper than a byte search. Whatever is left in [from, last) goes to `std::memchr`, so the file now needs `<cstring>`. Callers must pass a non-empty line, since `end[-1]` is read. Tests should cover a line shorter than 16, an interior '\n' both before and after a chunk boundary, and `from` at or past `last`.

Other files change with this. The hex-digit reader takes a 16-byte path through `hexNibbles`, capping the count at 8. `hexBytesSpaced8` drops its lambda. The J1939 parser gains the whole-line reader. The blank-layout `fits` check also moves to an unsigned up-to-blank compare. The end-to-end test should be identical parse results on existing log fixtures.